A region built from pieces should report the fewest rectangles. It already joins pieces side by side, and joins a strip whose halves arrive out of order. It is not pinned down that a strip of equal width added directly above an existing band joins it, even at negative coordinates. Without that, callers may get needless extra rectangles.

The `ClipRegion` test already covers two cases. Two pieces that make one rectangle come back as a single {0, 0, 10, 10}. An L-shape whose top strip's right half came first still reports {0, 0, 10, 5} plus the leg {0, 5, 3, 10}. What it does not cover is vertical joining from above. If I add {0, -5, 10, 0} to that L, it has the same left and right as the top band and touches its top edge, so the two should become one {0, -5, 10, 5}. Merging is probably checked mostly against bands added below or beside, so a band arriving above could be left as a third rectangle. I need to confirm that `Add` handles this in its merge step, and fix it there if it does not, rather than patching `Rectangles()` afterwards.

I am extending the existing L case rather than writing a new test. The L already holds a band that was built out of order, plus a leg below it that must stay separate. That setup checks that joining from above leaves the leg alone and keeps the order: the merged top band first, then {0, 5, 3, 10}. The negative top also makes sure nothing assumes coordinates start at zero. The comment needs updating to say the strip added above also joins.